The engine does the full per-sample work even when nothing is playing. Between notes, and while a host keeps an idle instance running, every frame still goes through the voice manager and the output chain. That wastes CPU on silence. Silent stretches should cost far less. The output must stay bit-for-bit what it is today. Everything that keeps running without voices must end up exactly where it would have been: the LFO2 phase, its delay ramp and the control-rate counter. Otherwise the next note or modulation would sound slightly different from before.

Right now RenderBlock calls RenderFrame for every frame. RenderFrame calls mVoices.RenderSample and then the output gain, high-pass, ensemble, width, delay and volume stages. In silence, RenderSample still sets the LFO2 frequency, ticks the LFO through TickPoly and works out its output. It also advances the control counter and runs the decimators, even though no voice reads any of that. The output chain also runs every frame. So I want to detect a state in which the next frame is certain to equal the previous one, and fill the rest of the span directly.

That state needs two things. First, the voice side has to be in settled silence: no active voices, the arpeggiator off (it could start a voice), and both decimators of each chain in use holding their outputs. Second, the output chain must give the same output for the same input. Smoothing changes the gain over time, so no slot may be smoothing. The stateful stages must also be off: the high-pass only exists beside LP1, the emulation modes from kEmulation4 up, and any positive FX mix for the delay. Each of these can carry a tail. I only repeat after the first frame of the block, so the block's first frame has already set the LFO2 rate and the frame being repeated was fully rendered in this block. I also skip the shortcut on a frame where an event was just applied, and I stop the span at the next event's offset.

To keep later output identical, the skipped frames still have to advance LFO2. The phase can advance by increment times samples, which wraps modulo 2^32. The delay ramp has to advance by the same count. The counter advances modulo kControlInterval + 1, which matches the increment-and-reset as long as the drift loop has no voices to touch. Some points still need a look. The ramp class needs a multi-sample AdvanceRamp, every LFO waveform class needs TickUnheard, and mLastOutput must hold the last frame the chain produced. Tests should compare blocks rendered with and without the shortcut bit for bit. They should include a note after long silence, events in mid-block, LFO2 delay, and the high-pass or delay switched on.